When I designate a parent for a joint, nothing on the status line tells me it worked. If the previous try was refused, the refusal message ("親に指定できません…") stays up after a later designation succeeds, which is misleading. A successful designation should say so on the status line, replacing any earlier refusal.

In runJointPositionMode, when the hovered object is a valid index, I call s.setParentOf(selection.object, picking.hoveredObject). On success only panel->setParentName is updated with the display name. On failure the status is set to kParentRefusedText. So the status line is written only on refusal. After a refused attempt, a later successful one leaves the refusal visible while the parent field changes, and the two disagree. I want the success branch to also write the status: "<name> を親に指定しました。". I compute the display name once and feed it to both setParentName and setStatus, instead of looking it up twice. The no-hover case and the out-of-range hover case still do nothing.

The posing test should cover this sequence. First a refused designation. Then select joint 2, hover object 1 and step a turn. After that, check three things: the parent table maps 2 to 1, the parent field reads "torso", and the status is exactly "torso を親に指定しました。" with no trace of the refusal.